Taking a snapshot of the estate before a migration is slow on real projects. Every subnetwork of every network, every instance a route sends traffic to, and every transit network and cloud router named in the migration file is fetched one request at a time, so the wait grows with the size of the estate. These reads are independent of one another, and the snapshot should fetch them concurrently, within the service's limit on requests in flight. The snapshot's contents and order must not change, and a failing read should still fail where it does today.

Today the Estate class walks the spoke project one page at a time. For each network on a networks page, addNetwork records it and then calls subnetworks().get(...).execute() for every self-link, one after another. The routes pages work the same way: each non-derived route with a nextHopInstance triggers addInstance, which executes an instances.get. After that, snapshotEstate reads the instances named in manage_routes, then each transit network and its cloud routers, all serially. Nothing here needs one answer before it can form the next request, so the total time is roughly one round trip per resource.

The tool I want to use is the ReadAhead helper. Given a list of Requests, it sends them under the service's in-flight limit, so that each later execute() of an equal request gets its prefetched answer. That lets me keep every existing loop as it is, with the same add order, the same execute() calls and the same error sites, and just put a ReadAhead in front of each loop. I could instead restructure the loops to gather results from a batch, but then I would be rewriting the ordering and error logic that the snapshot depends on. Other callers, such as listSubnet and the transit router listing in discover, are moving to the same prefetch-then-execute pattern.

To build the request lists I use readsUntilFailure over the items. I expect it to stop collecting at the first entry whose request cannot be built, for example a malformed self-link, so that the serial loop still reaches that entry and throws as it does now. I'll check that this is its contract. For a networks page, the prefetch covers the subnetworks of every network on the page, which is more overlap than prefetching inside addNetwork alone. addNetwork still gets its own ReadAhead, because it probably is also reached for transit networks fetched individually, outside the page loop. For routes, I mirror the exact condition the loop uses (skip derived, require nextHopInstance), take the same segments of the link, and add an instance read only when it is not already in instances_. Otherwise I would prefetch instances that addInstance will never execute.

For the migration reads I add migrationReads on Estate. It lists the manage_routes instances, each transit network not already in networks_, and each cloud router of each transit entry, with the same project, zone, region and name values the later loops use. It runs after addSpokeProject so that the networks_ and instances_ filters reflect what the spoke walk already read. It needs transitOf, so that helper moves above the class. instanceRead and subnetworkReads are const helpers, so prefetching cannot change what the Estate has recorded.

Edge cases include empty pages and networks without subnetworks, which arrayOrEmpty already handles. An instance that several routes point at is filtered once it is in instances_, but several routes on the same page may still queue duplicate reads. I need to check how ReadAhead handles two equal requests. A migration with no manage_routes or transit_vpcs should just produce an empty read list.

For tests, the helper itself needs a transport that counts requests on the wire together. It should check that the in-flight bound is never exceeded, that every answer reaches its own read, and that a non-read such as a delete is refused. For the snapshot, a test should confirm the document is unchanged against a fake service, and that a failing subnetwork or instance read still surfaces as the same error.